In the main window, the folder buttons under the tree (MED, MREM, QIT) do not end where the tree ends. At some window widths the right-hand column of buttons runs under the splitter bar beside the tree, so a button's border is hidden or cut off. The two button columns should also meet exactly, with no gap and no overlap between them. This should hold at every window width. The buttons should look whole and line up with the tree. There should be a test that keeps this true as the window is resized.

The layout pass in MAIN::ress() places the tree TRE, the splitter bar RSIZE1 beside it, and the two columns of folder buttons. The left column includes MADD. The right column holds MED, MREM and QIT. Right now the right column's width probably comes from dividing the tree's width in two and rounding, with the border added on top. At some widths that pushes the buttons' right edge one or more pixels past the tree, which is under the bar. Odd widths are the likely trigger.

The fix I want derives the right column from the tree's actual right edge. The right column then ends exactly at TRE's right edge, border included, and starts one pixel after the left column ends. Whatever the rounding does, it lands in the left column's width and never in the overhang. I need to check what ress() does with the bar's position, because the buttons must stay strictly left of RSIZE1's left edge. If the tree itself can touch the bar, that is a separate problem. I also need to confirm that nothing else sizes these buttons later and undoes the fix.

The test has to cover many widths, not just one. It should step from 700 to 1000 in steps of 7, so both odd and even widths come up, and call ress() after each resize. For each right-column button, the test checks that its right edge equals the tree's right edge and lies left of the bar's left edge. It also checks that MADD's right edge plus one equals MED's left edge. The failure message should name the button, the width and the three edges, so a single off-by-one is easy to read. Widths in between are not covered by the stepping.